Several test suites compare floats bit for bit, and each does it with its own helper. Some files define a private Bits function that copies a float into a uint32_t. Others, like the pattern search tests, import test::Bits from a shared test header. Keeping these copies in sync is a chore, and they are easy to get subtly wrong. I want a single shared float-to-bits helper in the test support code that every suite uses, so that all bit-exact comparisons go through one definition. Test behaviour should stay exactly the same.

In this pattern search test file, the exact comparisons use test::Bits, pulled in with a using-declaration next to test::BarFields. Those comparisons cover the four excursions in ExcursionsInPriceUnitsAndTenThousandths, the scope and day-boundary values, and the long random-stream check against the model. Other suites do the same job with their own file-local Bits functions, each built on memcpy into a uint32_t. Examples are the BSP calc tests, the CCalcStack averages test and the stress runner. The result is several definitions of one operation, all of which have to agree for "bit for bit" to mean the same thing everywhere.

I plan to put one helper, test::FloatBits, in a support header, support/float_bits.h, and include it wherever a Bits is used today. In this file that means adding the include and dropping the using-declaration for test::Bits. Each call site then spells out test::FloatBits. I could have kept the name Bits and only moved it into the header. But a plain Bits in namespace test is vague, and it would clash with the local definitions still sitting in other files until they are all removed. A name that says what it converts reads better at the call sites and avoids that clash. Qualifying it with test:: here keeps it clear where it comes from, because this file lives in namespace vqm, not vqm::test. The stress runner and the series file can call FloatBits unqualified, apparently because they are already inside the test namespace. That still needs a check as the include is added.

The other files change alongside this one. The local Bits definitions go away, and every call becomes FloatBits. Whatever header exported test::Bits probably should no longer export it, or should forward to the new helper, so that nothing is left with two spellings. I still need to confirm which header that was. The conversion has to stay a memcpy of a float into a 32-bit unsigned value. That keeps NaN payloads and signed zeros distinct, and those cases matter in the trend reversal tests on non-finite input. It also avoids undefined behaviour from pointer casts.

No new test is needed. Every existing test should pass, with the same expected values and messages, apart from the BSP SingleBars test, which takes its expected value for the last bar from the model instead of a written constant. If the shared helper compiled to anything other than a raw bit copy, these bit-exact assertions would start failing at once. That makes the existing suites the check on the refactor.